The content test for the shipped maps breaks whenever a level is redrawn. It pins the exact cell of every block, every conveyor run on the title and the fourth map, the goal and reset cells, and the row that pose label "1" sits on. Moving one block means rewriting coordinates in the test, even though nothing is actually wrong. The test should check only what has to hold for any correct map. Each text has the right length and whole walled rows. Each map has the expected number of distinct blocks. Maps 1 and 2 each have exactly one goal, and maps 0 and 3 have none. The loader places the blocks where the text puts them, in label order.

Right now ShippedMapsRowsBlocksGoalsResetsAndConveyors builds a `starts` table by hand. The title's starting cells come from decoding the title's label layout through the string "9ABC87ED56FG43IH12JK". Maps 1 and 2 have literal coordinates, and map 3 has a row-11 list. The test also keeps a `runs` table of conveyor spans, mirrored 30 columns over on map 3 for the second box. It compares that table against `cellsOf(m, "<>")`, and it asserts the exact '@' and '!' cells. The pose test separately asserts that label '1' sits on row 5 of each pose pattern that has labels. All of these are layout facts, not invariants, so every redesign of a level fails the test.

The checks that guard real mistakes are already here and should stay. A text of the wrong length fails the strlen check. A row one character short shifts the walls, and the per-row '#' check catches that. The map-3 prefix of 400 spaces stays too. A label typed twice shows up as an extra entry. The loader comparison catches a mismatch between what the text says and where `Level` actually puts the blocks. I want to keep those checks and stop duplicating the map contents in the test.

Instead of listing coordinates, I'll derive `starts[m]` from the map itself by walking `cellsOf(m, allLabels)`. That comes back as a set of label and cell pairs, so it is ordered by label. Since each label should appear once, the walk yields one cell per label in label order. That order is what `loaded(...)` is compared against, so the loader test still checks that block k starts where label k is drawn. I still need to confirm that `allLabels` ordering matches the order in which the loader numbers blocks. The old title string suggests that ordering was already assumed. To still catch a duplicated or missing label, I'll compare the size against a fixed count per map: 20, 5, 6 and 12. Those numbers come from the current hand lists: the 20 title labels, 5 and 6 literal cells, and 12 on map 3. For goals I'll assert only the count of '@': one on maps 1 and 2, none on 0 and 3.

I'm deliberately not keeping a weaker conveyor check. The old comment already says the levels' routes pin their own conveyors, so the route tests probably carry that coverage, and that is worth a look. Reset markers ('!') lose their exact-cell check, and I'm not adding a count for them, because where a level puts resets is a design choice. The row-5 assertion on label '1' in pose patterns goes for the same reason. If `findLabel` or the `Marks` type then have no other users in this file, they may trigger unused warnings and should be removed or checked.

One edge case needs care. If a label is duplicated, the set still holds both entries because the cells differ. The size check catches this, but the loader comparison will also mismatch, which is fine. If a label is missing entirely, the count drops and the loader vector shortens, so both checks fail loudly rather than silently passing.

The renamed test should pin the per-map lengths and whole walled rows, the block counts, the goal counts, and the loader agreeing with the text in label order. It should hold no coordinates, so a map can be redrawn freely as long as it stays well formed.